Every sound the game starts gets its path appended to an in-memory list, even in the real game, where nobody ever takes that list. Over a long session it grows without limit. The list should fill only when a caller, such as a trace or a test, asks for it.

Right now PlaySound pushes sound->path onto the file-local `started` vector on every call with a non-null sound. Only TakeStartedSounds ever drains that vector, and the header says it exists for koravel-sim's trace. In a normal game nothing calls it, so the vector keeps growing for as long as the game runs. I want an explicit switch: a file-local `tracking` flag that starts false, set through a new TrackStartedSounds(bool). PlaySound records the path only while the flag is on. I prefer this to capping the vector or clearing it on some timer, because a cap would silently drop entries a trace needs.

With the default off, anything that depends on the list has to turn it on first. The game test fixture will call TrackStartedSounds(true) before its first TakeStartedSounds. The sim's trace setup probably needs the same call, and I still have to check that. The header comment should say that nothing is kept unless tracking is on. Tests should cover both cases: with tracking off, playing a sound leaves TakeStartedSounds empty; with it on, paths come back oldest first. A null sound should still record nothing.